Running `melodrome-db check` on a catalogue that lives on a database server doesn't work today. The command only knows how to check a database file's pages. It should also check server catalogues, reporting "sound" or "damaged" with the same exit codes, so users get one check command that works wherever the catalogue is stored. Its help should say what a server check covers.

Today the check command includes the SQLite repair header and calls platform::dao::databaseIsSound on the engine path. That only makes sense for a file. Meanwhile the Store interface is picking up an isSound method that every store must implement: the SQLite store forwards to databaseIsSound, and the PostgreSQL store runs the server's checks of every table (amcheck where the database has it) while holding the catalogue exclusively and refusing other sessions. So the fix is to resolve the path with enginePath, ask storeFor for the right store, and call isSound on it. This is better than branching on server locations inside the tool, because the store already encapsulates that choice. The include then changes to the store header.

Refusals keep arriving as RuntimeError through the existing catch. On a server they include the database being in use and the location not holding a catalogue. The help text should mention the server behaviour. A test should pin down that a file still checks exactly as before.